Source formatting in this file drifts from the project's house style: function signatures are wrapped at a narrower width than the rest of the code uses. The whole codebase should follow one formatting style, so reviews and diffs show only real changes.

In this file, `FrameAssembler::receiveBlock` breaks its parameter list after `colorMode`. `appendPoints` pushes `SelectPoint& select` onto a second line even though the whole signature would fit within the project's wider column limit. Neither layout matches what the formatter produces elsewhere. Under the agreed style, `appendPoints` fits on one line. `receiveBlock` still needs a break, but the first line should take as many parameters as fit, which pulls `selectAngle` up and leaves only `SelectPoint& select, PointSink* sink` on the continuation line, aligned under the opening parenthesis.

This is purely whitespace. Bodies, parameter types, names and order stay exactly as they are, so behaviour cannot change. I am running the formatter over the project rather than hand-editing this file, so the other sources pick up the same rules. Those rules include expanded one-line bodies, operators leading continuation lines and sorted includes. Existing tests should pass with only formatting changes to them. The useful check is a formatting dry run that reports no differences.